The main window does not come back at its saved position and size on startup. The stored rectangle includes the window frame, but it is applied before the frame exists, so the window ends up offset or a different size from what was saved. Each restart should restore exactly the saved geometry, and the window should still come up maximized if it was saved that way.

Right now RestoreWindow sets the minimum size from the designed size and then calls the free function MoveToStoredRect with settings_.windowRect. That rectangle is saved through RestoredFrameRect, so it includes the frame. At this point in startup the native frame is probably not created yet. Its extents are unknown, so converting from frame rect to client geometry comes out wrong. The fix is to defer placement until the frame exists. I'll wrap the move and the follow-up showMaximized in a new PlaceRestoredWindow and run it through WhenFramed. Simply moving the call later in startup would still depend on timing, so deferring on the frame is the better choice.

Placement now probably needs to remember state, such as frame extents or the last normal rect, between the save and restore paths. So the free functions become members of a placement_ object, and StoreIntoSettings uses placement_.RestoredFrameRect too. The header has to declare placement_ and PlaceRestoredWindow, and the window_placement include moves there. A test should save a normal rect, restart, and check the frame geometry matches. It should also cover a saved maximized state, where the normal rect must still be kept for when the user restores the window.